The serializer tests still check that constructing an FtpTestResultSerializer with a null JSON wrapper factory throws a broken-invariants error with an exact message. Null-collaborator checks are going away across the FTP and SSH test suites, so this check should go too, leaving only serialization behaviour under test.

Today this file ends with a separate FtpTestResultSerializerConstructionTest that passes nullptr to the constructor. It expects XBrokenInvariantsError with the text "Json wrapper factory cannot be null." The same kind of test is leaving the other suites: the SSH serializer, the input parser adapter factory, the FTP session and its factory, the client and the curl commands. Probably the constructor guards are being dropped or made unnecessary, so keeping one message-exact test here would pin behaviour the project no longer promises. I still need to confirm what the serializer constructor does with a null argument before I delete the test.

Once that test is gone, nothing else in this file uses XBrokenInvariantsError or ThrowsWithMessage, so both includes go. That differs from the SSH serializer suite, where ThrowsWithMessage stays because of the XJsonError cases. The remaining serialization tests, such as the delete-duration output, stay as they are. They should keep pinning the exact JSON keys and values.